Very long participant names make the app crawl. A list file of noise decoded as UTF-16 yields some 300 names of about 30,000 characters each, and laying these out on the scoreboard takes most of a minute. The test for that case even leaves the board closed to avoid the wait. Every name, however long, should show on a single line: cut short with "…" before the next scoreboard column, and fitting the width of the settings list boxes. The full name must still be kept, and tooltips and screen readers must still give it whole.

Today `CheckStillUsable` takes an `openScoreboard` flag that defaults to true. The `twentyMegabytesOfRandomBytes` data passes false for the two UTF-16 rows. The comment there explains why: those rows give names of tens of thousands of characters, and laying them out on the scoreboard takes most of a minute. So the test works around a real usability problem instead of pinning it down. A user who loads such a file would sit through the same wait.

The cause is that each scoreboard slot's `NameLabel` is handed the whole name as its text. The label then measures and lays out the full string. The settings list boxes probably behave the same way: an item as wide as its text forces a horizontal extent onto the box. One alternative is to cut names short when the file is loaded. That would lose data, because the list item has to keep the whole text. Leaving the test skipping the board only hides the cost. So the display should elide. Each label shows one line that ends in "…" short of the next column, and its tooltip and accessible name carry the full name. The settings form gets the same treatment for `ListBox1` and `ListBox2` through an eliding item delegate, so a long item takes one line of the box's width.

After that, `NameLabel->text()` is no longer the participant's name once the name is long, so the comparison in `CheckStillUsable` moves to `accessibleName()`. That is the value that still has to equal `app.settings->Participant(0)`. The `openScoreboard` parameter and its column in the data table go away, and all five noise rows open the board. The comment above the test should say instead that names hundreds of thousands of characters long show on the board at once.

Edge cases stay covered by the existing checks. The number of shown slots stays `min(participants, 40)`. The "only forty" message still appears only when there are more than 40 participants. The Button4 enabled state still tracks whether there are any participants. Names from every script, including unpaired surrogates that UTF-16 noise can produce, must elide without breaking the label. The "…" must fit inside the column, not spill past it.

The tests should pin several things. The board opens and closes for every noise row, and the first slot's accessible name is the whole participant name. Separately, the new names tests should check three properties. A wide name ends before the next column, for one, several and ten columns. Its tooltip and spoken name are the full text. A long list box item leaves the horizontal scroll bar maximum at 0 while the item's text and accessible name stay whole.